The central server's tests hard-code "schema version 1". The central schema is about to gain a second version that shares workgroups, sessions, holidays and each card's workgroup. When it does, these tests break even though the product behaves correctly. The expectations should follow whatever the current schema version is.

The probe test compares probe.schemaVersion against std::optional<int>(1). It also checks that the probe summary contains the literal "schema version 1". The settings-dialog test and the central tool tests repeat that literal in their expected messages, for example "version 1, site" and "up to 1". The central schema is moving to version 2, which adds a step that creates the workgroup tables and the cards.timegrp column. After that, a freshly ensured server reports version 2 and all these literals are wrong. I could change each 1 to 2, but that only moves the problem to the next schema bump.

Instead, I'll build each expectation from CentralSchema::kCurrent. That covers the optional comparison and the formatted strings, using QStringLiteral with arg in place of QLatin1String where a number now gets substituted. The test should still pin the exact wording of the messages, so only the number varies. The later part of the probe test, which drops punchkeep_schema and probes again, needs no change. The newerSchemaRefused test keeps its fixed 99, which still sits above the current version.